Storing an invoice from several stations can fail halfway. The header and line records are appended under the held append lock, but each line takes its own record lock only as it goes in. A refusal, or a write that fails because the disk is full, can therefore come after part of the invoice is already on file. A refusal should come before anything is written. A write that fails should leave no record at its number, show the error and undo the invoice cleanly. The next invoice must then go in whole after it.

Today `goCold` returns false when the write of an appended record fails and does nothing else. The append is given up only later, in `releaseAppendLock`: it clears `appended_`, sets `count_` back to `recno_ - 1`, repositions, and writes the header with `writeHeader(written)`. Until that release the failed append stays pending. Meanwhile the invoice code goes on to roll back, marking the header and earlier lines deleted and finishing the keys, and some of that probably tries to write the stale buffer again. I want the give-up to happen inside `goCold`, at the moment of failure, when the record is appended, the hold is on and the table is shared. Then nothing is ever written at that number. `releaseAppendLock` just calls `goCold` and, when the header is pending, writes it with `writeHeader(true)`, because the count is already correct. In the exclusive or unheld case a failure simply returns false, as it does now.

The other half is locking. Each line's lock is taken by its own `tryAddRec`, so a refusal can land on line 2 after the header is written. I'll add `lockAppends(k)` for use under the hold. It takes the next k record locks in one call and raises 40/1024 on refusal, and it records them in `locks_` and `lockOffsets_` so `unlockAll` releases them. It only works when the k lock offsets are adjacent (`hi - lo + 1 == k`). Otherwise it returns true and each append keeps taking its own lock. It also returns true with no file, when not shared, when the file is locked, without the hold, or for k of 0. Whether `tryAddRec` really skips a lock it already holds still needs a look.

The invoice store locks 1 header record and `lineCount()` line records up front and unlocks both tables if that fails. It checks the header's `writeBack` and writes each line right after filling it. The test should fill the disk with `RLIMIT_FSIZE`, with SIGXFSZ ignored, so that line 2 cannot be written. It should then check that a dialog was shown, that the file holds exactly 301 lines with the last marked deleted, that the counter is unchanged and that the message names "linea 2". Finally, a new invoice should store and bring the file to 302 lines.